In the rename dialog's Binary page, the hex editor at the dialog's default size does not fit a whole line, so the text column needs horizontal scrolling. At the default size a full line, hex and text, should be visible with only vertical scrolling. When the dialog is widened, the editor should show more bytes per line, up to 16.

Today the binary editor on the Binary tab of TfrmInputName probably uses a fixed bytes-per-line layout, or its width is sized without regard to the dialog. So at the default 495×423 size the line is wider than the viewport and a horizontal scroll bar appears. I want the editor to choose BytesPerLine from the available width, so each line fits, and to recompute it when the widget is resized. Growing the dialog should raise the count up to 16. The other route would be to enlarge the dialog's default size until it fits a fixed layout. That is fragile across fonts, and it does nothing for users who resize.

The edge cases are the width before the widget is first shown, which is why the test shows the dialog first, and the upper cap. The test should pin several things. The default size must stay 495×423. The horizontal scroll bar's maximum must be 0 once the editor is visible. The vertical scroll bar must be visible. After resizing to 900 wide, BytesPerLine must reach 16, checked with QTRY because layout settles asynchronously. The existing LineText expectation for four bytes must still hold.